Two behaviours lack test coverage. On the exit screen, clicking a button that has no URL should leave no exit link, not keep the one from an earlier click. On the splash screen, picking a language flag should actually load that language's texts, not only record its number.

The exit-screen test clicks a branded button, checks that g_exitLink equals SampleBrandingButton::kUrl, and checks the result and click count. It never tries a button whose m_url is empty, so a stale link from the previous click could survive unnoticed. I clear m_screens[1].m_buttonList[0].m_url on the same screen, click the same spot again, and expect g_exitLink to be empty. That means the click handler has to write the link every time, not only when it is non-empty. If the handler does not do that yet, it needs the fix.

The splash test checks that m_config.m_language and m_texts->m_language become 1, besides the result and click count. Both can be set while the old strings stay loaded. So I also check that getText(1001) contains the English sample word "Text". A substring check through CEGUI::String::npos keeps the test from depending on the exact sample wording.